The phase routes carry their own private copies of two small checks: the manager-only guard, whose refusal reads "Only admins and managers can change phases", and the lookup of a UUID path parameter that answers "not found" when the id is malformed. Other route files probably repeat the same checks, and the copies can drift apart in wording or behaviour. I want these routes to use one project-wide version of each check, so every route refuses non-managers the same way and treats bad ids the same way. Status codes and the wording of the phase refusal should stay as they are.

In this file, every mutating handler starts by calling a file-local `requireManager(ctx)`. That includes the catalog's create, rename, archive, unarchive and reorder handlers, and the per-project create, attach, detach and reorder handlers. The function throws `forbidden("Only admins and managers can change phases")` unless `ctx.me().isManager()`. Most of these handlers then call a file-local `idParam(ctx, name, what)`. It reads the named route parameter and throws `notFound(what)` when the value is not a UUID, because a malformed id names nothing. Both helpers sit in the anonymous namespace next to `kNameMax` and `kMaxCatalogPhases`.

Neither helper knows anything about phases except the noun in the refusal message. The same guard and the same id check probably exist in other route files, each with its own hard-coded sentence. That copying is the whole problem. If one file changes how a bad id is answered, or rewords its refusal, the API starts behaving differently from one resource to the next. So I am moving both helpers into a shared route-helpers header that this file includes, and deleting the local definitions.

The only part of the guard that varies is the thing being changed, so the shared `requireManager` takes it as a second argument and each call here becomes `requireManager(ctx, "phases")`. I considered letting each file keep a thin wrapper that supplies its own message. That just rebuilds the duplication one level up. I also considered a generic message with no resource named. That would lose the noun clients see today. Passing the noun keeps the current wording possible and keeps each call site to one line. The shared `idParam` can keep its existing signature, `(ctx, name, what)`. The calls here already pass "Project" or "Phase" as `what`, so they stay as they are.

The text must not drift. The shared guard should build exactly "Only admins and managers can change phases" when given "phases", and I need to confirm its format string does that. The shared `idParam` must still return a reference to the stored parameter rather than a copy, because callers bind it with `const auto&`. It must still treat a malformed id as `notFound`, not as a bad request. Order matters as well. The manager check still runs before the body is parsed and before any id is checked. A non-manager sending garbage therefore still gets forbidden, not not-found or a body error. `attachCatalogPhase` and `detachPhase` check two ids in a row, project first and then phase, and that order stays.

Other route files with their own copies of these helpers should move to the shared header too. Otherwise the drift risk remains, although that work is outside this file. I also need to check that no other translation unit defines an unnamespaced `requireManager` or `idParam` that would clash with or shadow the shared ones. And if the header declares them in a namespace, this file must pick them up without an ambiguous overload.

For tests, I want a non-manager calling each of the nine handlers to get forbidden with exactly "Only admins and managers can change phases". A manager passing a malformed `id` or `phaseId` should get a not-found naming "Project" or "Phase" as before. A non-manager passing both a malformed id and a bad body should still get forbidden first. And if the guard gets a test of its own, it should check that the resource noun is placed into the message correctly.